When `wexpan update` or `wexpan clear` runs on a site's folder of tag files, a link that another user placed in that folder is followed like any tag file, even when it leads to a file owned by a third user. Pages with such links are already refused. Tag files should be held to the same rule: the run stops with a permission error naming the link, and no page is changed.

Today `SiteTagFiles` walks each folder and keeps every entry whose name is longer than four characters, ends in ".tag", does not start with a dot, and which `FactsOfPath` reports as a regular file. The `true` argument there probably means links are followed, so a link counts as long as its target is a file. Nothing asks who made the link or who owns the target. Page paths already go through `LocatePage`, which reports `foreignLink`. I'll call that on each candidate tag file rather than write a second owner check beside it, so tag files and pages follow one rule. When it is set, I raise the error through `routing.Step` with `RaiseFileError(EACCES, "Form.Load")` and the tag file's path, then throw `EndOfProgram{1}`. That should give the same kind of message a page's link gets. Because this happens while the list of tag files is still being gathered, no page has been written yet.

The test has to run as root, because it creates the link and hands it to uid 65534 with `lchown`. The target sits under a private folder and has mode 0600. The test should check that the run exits with status 1, that stderr contains "Permission denied 70 in file: site/blocks/z.tag", and that the tree is byte-for-byte the same as before the run. It needs `<sys/stat.h>` and `<unistd.h>` for `chmod`, `symlink`, `lchown` and `geteuid`.